Today, transfers whose URLs come from remote data can fill every connection the transfer engine allows. Slow ad-network hosts can then starve the deployment's own requests, such as the container download, the IP echo, analytics uploads and auction-event posts. Those requests must always be able to go out at once, and a remote host that barely sends data should not keep a connection that another waiting load could use.

Right now the engine's single check for a free connection takes only an origin. It refuses a transfer once inMulti_ reaches kMostConnections or once that origin hits httpMaximumConnectionsPerHost. Nothing tells remote-named transfers apart from the deployment's own, so remote data that names many slow hosts can take all 64 slots. I'll split the check in two. The per-origin limit becomes hasRoomAtOrigin. The new hasFreeConnection takes the whole Transfer and also refuses remote-named ones once remoteInMulti_ reaches kMostConnections minus kDeploymentShare. That needs a remoteNamed flag on Transfer, set from namedBy(), and a second counter kept in step wherever inMulti_ goes up or down. A separate pool for the deployment would also work, but a reserved share under one cap keeps all the accounting in a single place.

Reserving slots is not enough while slow hosts hold the remote share. A remote transfer that brings in less than kLeastProgressBytes within kProgressWindow should give up its connection when another transfer is waiting that could take it, and end as timed out. closePaceWindow and slowTransferOthersWaitFor serve this, and I'll probably call them from the timeout pass. startWaitingTransfers must use the new check too. Tests should show that a deployment request starts even when remote load is saturated. They should also show that a stalled remote transfer is ended only when a waiter could take its connection, and that the counters return to zero.